Orthophotos can only be seen as outlines today. A photo reference in a drawing shows its outline even when it covers a large part of the screen, and there is no way to bring a whole folder of georeferenced aerial images into a drawing. Users want to import every world-file and JPEG pair from a folder in one step, placed on their own layer. They also want photos that are large enough on screen to show their actual picture.

Right now the tracer in Ctrazador::geometria works out a photo entity's four corners, drops it if the outline is cut, and always adds only that outline. The comment there says photos are not drawn. The drawing class has archivo_foto, which resolves a photo named relative to the drawing file, but it returns empty when the file does not exist. Nothing imports a set of photos, and nothing keeps decoded images between frames.

In the header I declare importa_ortofotos on the drawing. It takes one world file and imports every world file in that folder that has a JPEG image, each as a photo reference on the layer "ortofotos". It returns 0 or the error, and photos already placed stay put. I also add ruta_dibujo, which resolves a name against the drawing's folder even when that file is not there yet, so a relative name is stored whether or not the drawing has been saved.

The renderer needs a cache of loaded photos that lives and dies with the drawing. I hold it as a std::shared_ptr<void> so the header does not depend on the renderer's image type, and libera_fotos resets it. The comment puts the cache at 16 images. I add two free helpers. tamano_jpeg reads width and height from the frame header and returns -1 when no header is found. nombre_tesela builds "name-<c>x<r>.ext" for tiled photos and returns empty for names that are not plain relative names or that contain "..".

Tests should cover tamano_jpeg on truncated input and on input with no frame header. For nombre_tesela they should check names with and without an extension and check that "..", absolute paths and other names that are not plain relative names are rejected. A repeat import must leave existing photos untouched.